The device list in the scanner window has no right-click menu. Users want one that copies a device's IP address, MAC address, web address or row, copies all rows, opens a device's web page, or exports the list. Using it must not select or show a device.

Right now the list viewport's event filter handles only releases and double clicks. Any non-left button falls through, and a context menu over the list, from either the mouse or the menu key, gets no menu of its own. I am putting the menu in its own class. It is built once with the device table, the model and the dialog, and it creates the menu for a given row. The header only needs a forward declaration, a pointer member with an accessor so tests can reach it, and one private helper, OpenDeviceListMenu(row, globalPosition), which both entry points call. That keeps the dialog from growing a pile of action slots.

Edge cases come next. A right press or release must be swallowed so the current selection and the name field stay as they were. A right click below the rows gives row -1, which still offers "copy all". The menu key has to go through the dialog's contextMenuEvent using the current index's rectangle, and the window's own menu must stay limited to the free area. A left press that is not a double click must still not count as a double click. Tests should check each copy's clipboard text, the order of all rows, the export file, and that the selection is unchanged.